Converting entries can empty an existing file. Each name is probed first and the file is then created with truncation, so a file that appears between the two steps is silently emptied. Writing an entry must never destroy an existing file; the next free name should be used instead.

Today UniqueEntryPath asks FileMatchExists for each candidate name, and SaveToFile then opens the chosen name with CreateOutputFile, which empties any file already there. The check and the create are separate steps. A file that shows up in between, or a name the probe does not see, gets truncated. The FileSystem base now offers a create-only-if-new call, and CreateEntryFile walks the names through it. Its default still probes and then creates, but on POSIX I can do both in one step by opening with O_CREAT | O_EXCL, so the kernel refuses any name already in use.

EEXIST alone does not tell me the name is taken by a file. A folder of that name, or a dangling symlink, also gives EEXIST. For those I report `exists` only when FileMatchExists agrees, so the name stays chosen and the entry throws EFCreateError, which matches the probe path. Other errors also return null with `exists` false. Tests should check three things. An existing file keeps its contents, and the entry goes to title1. A folder of that name makes the entry fail rather than skip to the next name. A failed open never counts as a taken name unless a matching file is really there.